Today the CLI server only knows a fixed table of commands. Applications can hook in only in two narrow ways: a map of dump callbacks that always reply successfully with text, and a map of out-of-sync hooks. A running application cannot add a command of its own with its own usage string and argument range, and it cannot answer a fixed command with an error reply. The wanted outcome is that each running application can register its own commands (so they appear in list-commands), can answer fixed-table commands including with errors, and can supply its out-of-sync reaction through the same mechanism. Commands that no application answers should keep replying as the application's absence requires.

Right now CliContext carries two separate maps. `outOfSync` maps a vertical name to a `std::function<void()>`. `dumps` maps a command name to a function that returns a string. AppDump looks a name up in `dumps`, and if it is missing it falls back to the `kAppDumps` absent message or "command not available". The dfw, service-insertion and other application commands check `context_.dumps.count(name)` before using their absent reply. A dump function can only produce a successful reply. Nothing in `dumps` becomes a new command: a name outside the fixed table is never registered, so an application cannot expose anything new.

I want one object, CliPages (declared in cli/CliPages.h), that holds both kinds of hook. A page has a name, a usage string, min/max args, and a handler that returns a CliReply, which carries `ok` and `text`. Out-of-sync reactions are registered by vertical. The context field becomes `CliPages pages`. A separate extra map for "new commands" would split one concept across three places. A single page namespace works better: a page whose name matches a fixed command answers that command, and any other page becomes a command of its own.

In the server, AnswerFromPage finds the page and replies with Reply on ok, or ReplyError otherwise. It returns false when no page exists, so each fixed handler just tries it before its absent reply. AppDump shrinks the same way. RegisterPages runs after the application and state-cache registrations and registers only the names not already taken. For that I need to track registered names, so Register inserts into a `std::set<std::string> registered_`. This has two consequences. First, a page named like a fixed command must not cause a second RegisterCommand, which would probably log "is already registered". Second, the fixed command keeps its own usage and argument range, and the page's usage and range are ignored for it. That is intended, and I document it in the header comment. SimulateOutOfSync switches to `FindOutOfSync` and keeps its error and success texts. The lambda captures a copy of the name, because the page map belongs to the context and the loop variable's lifetime should not matter.

Some edge cases. The same page can be added twice; the later one replaces the earlier one, and CliPages should log a warning for it. A page handler that throws must still go through Register's existing exception wrapper, and the test's throwing "cfgagent/bfd" page keeps covering that. RegisterPages is placed after the application and state-cache registrations, but before the out-of-sync command is registered. A page with that exact name would therefore register first, and the later fixed Register would collide with it. That is worth a look.

The tests should pin down several behaviours. An own page appears in list-commands with its usage. Its argument bounds are enforced as 1–2. A fixed command answered by a page keeps the fixed 0–1 range, and it returns both the ok reply and the error reply. An unanswered fixed command still gives "not initialized". No "already registered" warning is logged. Separately, a CliPages test should check replacement, the lookups, and the two warning texts.